The shipped common database leaves the allowance tables empty. That covers spesen and every yearly rate table, so on a fresh install the per-diem look-up has no country and no rate for any airport. It also knows no years past 2019, so the official rates for 2023 to 2026 have nowhere to go. I want the shipped database to carry a country for every airport, with rates where they are known, and the official rates for 2023 through 2026. That way a new installation computes daily allowances correctly out of the box. The build should refuse to produce a database that lacks this data.

At present SpesenJahresTabellen lists the yearly rate tables from spesen2000 to spesen2019 and nothing later. The schema header counts spesen and those yearly tables among the "completed" tables. The program creates them empty when a database lacks them, and the build tool never fills them. The tool loads airports, tz, delaycodes and aircrafttypes from CSV and checks the time zones, but it never touches spesen. A shipped quarncomm.s3db therefore gives TagesPauschale nothing to find. A user has to import rates before the per-diem figure means anything, and the recent years cannot be stored at all.

My plan is to extend the list of years with 2023, 2024, 2025 and 2026. I would not widen it to a continuous range. The existing years already have gaps, and the program probably falls back to spesen for a year without a table. Adding every missing year would create many empty tables, and those would only behave like the fallback anyway. I keep the tables "completed" rather than moving them to the shipped set, so that an older database still answers a look-up. I only change the header comment to say the build now ships them filled as far as rates are known.

In the build tool, spesen loads like any other shipped table. Each yearly table loads only when its spesenYYYY.csv exists beside the others, so the older years stay empty and fall back. For the report line I take the year as tabelle.mid(6) and print it with its row count. I also add a CheckSpesen step next to CheckZones that fails the build in two cases. One is any airport without a spesen row carrying a Landcode. The other is a missing or non-positive SP814 for LUX. The program uses Luxembourg as the fallback for an airport without rates, so a broken LUX row would quietly give zero allowances.

On edge cases: the rule that every airport has a country does not mean every airport has rates, and many may lack SP814. The fallback then has to produce Luxembourg's figures and report "LU" as the code. Spesen's Landcode and Europa also have to agree with the airports table's ISO and Europa, or IsAusland and IsAussereuropa would contradict the country shown.

The tests run against the built database. For every yearly table, those from spesen2023 onward must hold at least 200 rows. Each row needs a two-letter LandCode, a positive SP814, SP1424 equal to SP814, SP24 greater than SP814, and a non-null SPNacht. Older tables must be empty. spesen must have exactly one row per airport, matching in country and Europa flag, and fewer than 150 rows without SP814. A few known figures from the official letters serve as spot checks. The US is 40/59 in 2023 and 2026, Germany 14/28 in 2024, France 36/53 in 2025 and Luxembourg 42/63 in 2026.

A second test installs the shipped file into a temporary program folder and connects TDatacom. It then calls TagesPauschale. I expect 59 and "US" for JFK on a full day in 2024. I expect 14 and "DE" for MUC at a half factor in 2025. For BGW in 2026 I expect 63 and "LU", which exercises the fallback. Finally it checks IsAussereuropa and IsAusland for JFK, LHR, FRA and CDG, to confirm the flags behave on the installed copy.